The trie has no way to walk its nodes or to produce a Merkle proof for a key. Callers who need to iterate a live trie from some starting key, or who need to hand a proof of a key's presence or absence to another party, have nothing to use. I want the trie to offer node iteration from a start key and a way to write the proof for a key into a key-value writer.

Today Trie exposes lookups, updates, deletes and hashing, and TrieReader can fetch a node by path and hash. Nothing iterates the structure or collects the nodes on a key's path. I plan to add NodeIterator(start), returning a Result of the node iterator that lives in iterator.h and walks the trie as it currently stands, hashed first. I also plan a MustNodeIterator variant that logs at error level and returns an empty optional, matching the existing Must* style. A third method, Prove(key, writer), writes each stored node on the key's path into an ethdb::KeyValueWriter, keyed by its Keccak-256 hash. The root is always written. Forward declarations of NodeIterator and ethdb::KeyValueWriter keep the header light. TrieReader gains an Owner() accessor, probably so the iterator can resolve nodes for the right owner.

For proofs, the hasher gets ProofHash. It hashes a copy, so the live trie keeps no new hashes, and it marks nodes under 32 bytes as embedded. Those are not stored on their own, except for the root. Nodes resolved while proving are not kept in the trie. Tests should cover proofs for present and absent keys and a trie that is just a short root. They should check that a missing node makes Prove return an error, using MemNodes Put, Blob and Forget to damage the store or read it back. They should also check that the iterator seeks correctly to a start key.